Proxied backend requests whose answers are large, with bodies that can run to tens of megabytes, cost far more memory and time than they should on the way back to the page. Today the received response is first turned into an intermediate JSON value and only then rendered to text, so the full body exists several times at once. The page should get exactly the same answer text and the same error texts as now, but built straight from the received bytes. Other blocking commands must keep behaving as they do today.

Right now `run_blocking` takes a job returning a `CommandResult` and hands it to `answer`, which resolves with `encode_result(*result)` or rejects with the error. For the proxy command the job calls `backend::proxy_backend_request`, gets a `BackendResponse`, and returns `backend::to_json(*response)`. A big body therefore goes from raw bytes to a JSON value holding a string, and then from that value to the encoded text. Each step makes its own full copy of the body, and the JSON tree is the most costly of them. The backend side is getting `proxy_backend_request_json`, which builds the `{"status","body"}` text directly from the received bytes with one scan and one write. Its header says the text matches `to_json` byte for byte, and its errors are the same texts as before.

To use it, the blocking path has to accept an already-encoded result. I'll define `EncodedResult` as an expected string-or-error. `run_blocking` will take jobs that return it and resolve or reject by moving the string out. Nothing gets re-encoded along the way. `answer` keeps its signature for the other callers and goes through a small `encoded` helper, so their output is unchanged. I could have added a second `run_blocking` overload or a special case for the proxy command. Changing the job type instead keeps one code path, and the other two blocking commands, `get_backend_info` and restart, just wrap their results in `encoded(...)`. The proxy lambda then returns the backend call's result directly, without an explicit return type. The captured request body is still moved in, not copied.

The edge cases are in the equivalence. Ill-formed UTF-8 in the body must become U+FFFD just as it does through `to_json`. The choice between raw UTF-8 and \uXXXX escaping has to match too, or the page would see different text. Errors must keep their exact prefixes, such as "backend read failed: ". The exception and panic handling in `run_blocking` doesn't change, so a throwing job still reports "{name} task panicked".

The GTK reply path also now sends the text to WebKit with its length and without an extra copy, which fits with this work. A test, probably the existing fuzzer, should pin two things. The direct-text call and the value-based call must fail or succeed together. When both succeed, the text must parse as JSON and equal `to_json` of the response.